The kill tests run a fixed number of trials, each killing a writer after a random delay capped at the test's longest delay. On a loaded machine every write can outlast those delays, so a run may never see a kill that leaves the new version. Then it fails or shows little. The tests should keep trying, within a bounded budget, until both outcomes have appeared.

Today every kill test (ConfigKill, DynamogramKill, PeriphFilesKill, WebFilesKill) loops while trial < kTrials and passes kLongestKillDelayUs to killWhileWriting on every trial. KillTally already counts foundOld and foundNew. On a slow machine the delays can all land inside the first write, so only the old version ever shows up. The tally can report that, but nothing reacts to it. I'll add sawBoth() and wantsTrial(trial, planned) so that each loop keeps going past the planned trials only while one outcome is missing, and stops at twice the planned count so the test can't run forever. Simply raising kTrials in each test would slow every run without fixing the timing.

Extra trials alone won't help if the delay is still too short, so a static delayLimitUs doubles the cap every 25 trials past the planned ones. The first extra trial already gets double, and the shift stops at 6 doublings so it can't overflow or grow unbounded. The planned trials keep each test's own limit. <algorithm> is needed for std::min, and every loop condition and killWhileWriting call switches over. Whether these tests assert that both outcomes were seen still needs a look. A unit test should pin down wantsTrial's bounds and delayLimitUs at trial == planned, at planned + 25, and at the cap.